The texture table size (1024 ids) and the texture side (512) are defined separately in several places across the render backends, the recorder, the rasterizer and the sprite layer, sometimes under different names. These copies can drift apart. Define the two values once, in the platform render header, and have every user read them from there.

In this file a local kTextureSide of 512 feeds the DIB checks, and InTable bounds ids against kTextureTableSize, which is 1024 and comes from the sprite header. The same two numbers appear again as kTextures, kTextureSlots, kTextureSize and kTexSide in the D3D11, GL, raster and record backends. Today they all agree, but nothing forces them to. Since PlatRender is the interface every backend implements, its header is the natural single home. I will put kTextureSlots and kTextureSide there, next to PlatTextureFormat. I will not keep kTextureTableSize as an alias, because that would leave two names for one value.

In this file that means dropping the local kTextureSide and making InTable use kTextureSlots. The range stays 0 to 1023, so behaviour does not change. The textureLoaded array in the sprite header takes the new size as well. The raster backend can keep kTexSide, defined in terms of kTextureSide, because it also derives kTexMask from it. The existing test that refuses id kTextureTableSize should switch to kTextureSlots, so it keeps pinning the exclusive upper bound along with -1.